When the editor runs in local mode, the settings page still reserves room for controls that only matter in the other mode. That leaves an empty band above the save button and pushes the newer groups further down. In local mode, the save button and everything below it should sit directly under the controls that actually apply, without a dead gap.

Today the settings page places the save button at y = 374 no matter which mode is active. The test EditorServerWindowTest.TheSettingsPageScrollsToItsNewGroupsWhichShowAndC uses that position in two ways. It checks the button's rectangle, QRect(220, 374, 72, 23). It also uses the button's bottom edge as the starting point for laying out the three added groups: editor upload service, upload options and link detection, each at x = 66 and stacked downward. The rows above the button are probably ones that belong only to the non-local mode. They are hidden but still take their slots, which is where the gap comes from. In local mode those rows should give up their space, so the button rises 47 pixels to y = 327 and the groups follow it.

I want the layout to be worked out from which rows are visible, not fixed at 374. Simply hard-coding a second number would go stale as soon as another row becomes conditional. The non-local placement has to stay as it is, and the scroll behaviour has to keep working: the page still scrolls to reach the new groups, and scrolling back to 0 brings the button to its rectangle. In the test I set the expected rectangle to (220, 327, 72, 23) and use 327 + 23 as the stacking origin for the groups, noting that this is the local-mode value. While I am in the test I also sort its includes alphabetically.